Log-probability queries for the gamma-type laws (Gamma, Gamma3, chi-square) fail when the tail probability underflows a double, such as the gamma upper tail at 2000 or the chi-square lower tail near zero. They should return an accurate logarithm of the tail instead, as the other kinds with logarithmic tails already do.

Right now the chi-square family's sound table fills in density, logDensity, distribution, upper, inverse, upperInverse, walked and searchTo. The tail functions go through Chi2Tails and SoundProbability and return doubles, so once the true probability drops below the smallest double there is nothing left to take a log of. The Gamma and Gamma3 families fill in the same tail entries and have the same gap. Without a logLower or logUpper entry, DistLogProbability probably reports that the kind has no logarithmic tails. That is what the existing test expects for Gamma at 5000, where it expects failure. I plan to fill the logLower and logUpper slots rather than special-case the log path elsewhere, because the table already has places for them.

For chi-square, the new Chi2LogLower and Chi2LogUpper return the two parts of LogIncompleteGamma(Degrees/2, x/2). Gamma uses x divided by the scale in the same way, and Gamma3 probably gets its pair from Gamma3Of. I declare the functions beside the other prototypes. The old "false for Gamma" assertion has to move to a kind that still lacks log tails, such as Student at 1e40. New tests should compare against mpmath values at relative 1e-13. They should cover the Gamma upper tail at 2000, Gamma3 with a shift of −7, chi-square with 4 degrees at 5000, P(300, 1), and chi-square with one degree at 1e-300.